The save dialog's refusal message for a U-value of zero or below reads "Bitte einen U-Wert grösser 0 eingeben!". This uses the Swiss "ss" spelling, where standard German spelling, which the rest of the German UI follows, is "größer". The message should read "Bitte einen U-Wert größer 0 eingeben!".

CSpeichernDlg keeps the refusal text in the constant TextUWertNichtPositiv, currently "Bitte einen U-Wert grösser 0 eingeben!". I am correcting it to "größer". Other strings in the UI, such as "Mehrere Wände … ausgewählt", already use umlauts, so an "ß" is consistent with them. The source probably has to stay UTF-8 for this to display correctly. I keep the constant as the single place the dialog reads the text from and change only its value, not its name.

The dialog test AUValueOfZeroOrBelowIsRefusedWhenStored compares the collected messages against a literal copy of the text rather than the constant. Its expectation must change to the new spelling, or the case where nothing is stored will fail. The test still checks that exactly this one message is added after the save click, that the dialog stays visible and unsaved, and that the Wand row count does not change. Any other tests or translations that quote the old wording may need a look too.